When the owners' lock file cannot be opened (another user's file, say, refused with "permission denied"), the budget step and the budget distribution leave the operator stuck. In the default lock mode the notice waits for the file with no way out but a repair, and the owners are read even when the lock was never taken. The operator should be able to leave that wait with Esc, and the notice should say so. Giving up should then stop the budget build and the distribution with "NO S'HA POGUT PRENDRE EL BLOQUEIG PropietH". No owner receipt slot may change and no pass may be printed without the lock.

Today CollectOwnerIssues and DistributeBudget both call data::LockKey("PropietH", …) and throw the result away. A comment says the owners are read all the same. A CleanUp that releases "PropietH" is set up in either case. Under them, AcquireLock loops until the lock is held. Mode 'S' breaks at once, and only mode 'P' offers Esc and polls for it. So in the default mode a lock file that keeps failing to open, read or write is retried with its failure message for as long as it stays broken. The message also lacks the Esc hint. A held lock ends when its holder lets go. An unreachable file only ends when someone mends it, so that wait can last forever.

Inside AcquireLock I want to treat the failed attempt as its own case. Esc is offered when the mode is 'P' or the outcome is Attempt::kFailed. That one flag drives four things: the Esc text in FailureText or the wait text, the first DiscardKeys so keys typed ahead are not taken as Esc, the poll, and the break. A held lock in the default mode is still waited out without limit, as before. I considered a retry count or timeout instead, but that makes the program decide when to give up. The operator at the desk knows better whether someone is fixing the permissions. The header comment on AcquireLock needs to say that -1 now also comes, in any mode, from giving up on an unreachable file.

Once -1 can come back from the default mode, both callers have to honour it. Otherwise Esc would just continue with an unguarded read and rewrite of the owners' slots. Both sites want the same failure text, so I'll put the lock-and-report step in one small shared helper and return its StepResult before the CleanUp is registered. That way a lock that was never taken is never released.

The locks test that checked the old default-mode message has to change. It should expect the "[ESC] PER A EIXIR" wording and the "discard" event. A second case should check that Esc ends an endless refusal with -1, and that a stray key such as 'x' before the Esc does not.

In the budget failure tests I'll first build once normally and set one distribution copy with a periodicity and update slot, so the receipt slots have a known "before". Then I'll use three fakes. The system fake makes pauses instant. The notice fake always answers Esc and records what was shown. The file system fake refuses to open anything ending in "PropietH.lck" with EACCES. The test should pin down that both BuildBudget and DistributeBudget fail with the lock message and that no pass is recorded. It should also check that the slots are unchanged and that the first message names PropietH.lck and offers [ESC].